Three things go wrong with keyboard work on the keyword pages. After a refresh that rewrites or reorders rows, the focused row no longer follows its keyword, so Copy and the next rank can hit a different keyword, and ranking adds a neighbour to the selection. Ranking rows off a page (with Ins, for example) should move the focus to the keyword now in that place, as a list box does. Ctrl+digit should still rank if Ctrl is let go before the digit. A digit pressed without Ctrl must never rank, and the rank keys should also work elsewhere on the page.

Today the grid's event filter swallows a key press when `KWKeys::IsGridKey` accepts it. On release it asks `IsGridKey` again and runs `RunGridKey`. Both checks read the modifiers of the event at hand, so the command is decided by what is held when the key comes up. If Ctrl is let go before the digit, the release looks like a bare digit and nothing ranks. The reverse case goes wrong too: a bare digit that comes up while Ctrl is held looks like a rank key. The fix is to decide the command when the key goes down, using the modifiers held then, and to remember it until that key comes up.

That means `KWKeys` stops calling into `ucKW` and only reports what a key means. I'm replacing `RunPageKey`/`RunGridKey` with `PageCommand`/`GridCommand`, which return a `Command` enum with values from `Rank0` to `Rank5`. I'm adding `RankOf` to turn a rank command back into a relevancy, and the `ucKW.h` include goes away. A small instance held by the page records the command on press, keyed per key in a `QHash`, and hands it back on release. The press side takes a flag saying whether the key came from the grid or from elsewhere on the page, so the page's own keys keep working away from the grid, for example with focus on `cmdAdd`. Doing this as state in a key table, rather than inspecting the modifiers again on release, is what makes "judged on press" hold. It still needs a look at how the rest of the page routes its key events into it.

The second problem is in `RefreshGrid`. It restores the selection by id through `rowOfId`, but it never restores the current index. When the model is refilled, the current row is lost or stays at a row number that now holds another keyword. `cmdRank_Click` then selects `focusedRow()` as well, which is how a neighbour gets added to the selection. Copy probably works off the current row too. I'll remember the current row's id before the refill and put the focus back on that id afterwards. If the id is gone, I fall back to the old row number. A new `setFocusedRow` does this with `QItemSelectionModel::NoUpdate`, so the selection is left alone. It clamps the row to the last one and does nothing on an empty model.

For ranking rows off a page, `cmdRank_Click` captures the selected ids and rows before calling `SetRelevancy`. If the first id is no longer on the page afterwards, the focus goes to the row where that keyword stood, clamped by `setFocusedRow`. So ranking the last row hands the focus to the row above it. Ranks that keep the row on the page leave the current row where the refresh put it. I'm also making the grid the page's focus proxy, so focusing the page lands in the grid.

The edge cases are an empty page after ranking, where `setFocusedRow` returns early and `focusedRow()` is -1 so nothing is selected, and autorepeat. The old code skipped autorepeat releases explicitly. The recorded command has to run once per real release and not be replayed by repeats, so I need to check that the new release path still handles repeats that way.

The tests should pin these cases down. One: on the keywords page, boosting one keyword's searches so it jumps to the top keeps it current and alone in the selection, Copy gives its text, and ranks 5, 1 and 3 keep the selection at that one keyword. Two: pressing Ins three times from the third of six candidates leaves the first two plus the last, with the focus on the last. A fourth Ins then moves the focus up to the second. Three: Ctrl pressed, 2 pressed, Ctrl released, 2 released still sets relevancy 2. A bare 3 released under Ctrl changes nothing. Ctrl+5 on `cmdAdd` ranks.